The poem composer currently favours lines and runs taken from widely read poems, going by their fame. That bias should go. Choices of lines and runs should rest on closeness in meaning, tone, theme and shape alone, with fame playing no part.

In the line composer, each candidate's score starts as the cosine between its meaning and the aim. The other-tone penalty comes off when the source prefers the same tone and the line's tone differs. Then kFameBonus times index_.Fame of the line's poem is added. The run search does the same kind of thing with kFame times the run poem's fame. I want fame out of both scores. Making the weights smaller would still tilt near-ties toward famous poems, so I am dropping the constants and both uses. The line score becomes just cosine minus the tone penalty, and the run score keeps closing, opening, long-poem and theme terms.

After that, nothing in the scoring probably calls index_.Fame or PoemOf any more. I still need to check whether the fame data or its header can go, or whether something else uses it. Tests should pin down that two candidates equal in meaning and tone score the same whatever the fame of their poems. They should also update any expectations that depended on the fame tie-break.